When a flag such as --replace is followed by a mistyped option, e.g. "--replace --qiet in", the program says nothing about the typo. It should name the unknown option and suggest the close match, as it already does elsewhere. An option that takes a value, like --game, should still take the next argument as its value without complaint.

ScanOptions builds a list of option names that take values, so that the argument after one of them is skipped instead of being checked as an option. It decides this with get_type_size() > 0 on non-positional options. A flag also has a type size of 1 even though it takes no value. So --replace lands among the value-taking names, and whatever comes after it, such as --qiet, is treated as its value and never checked. Switching the test to get_items_expected_max() > 0 counts how many items the option actually expects on the command line. That should be zero for a flag and positive for --game, which is exactly the distinction needed. I still need to confirm that this holds for every kind of option the app registers.

The tests should cover both sides. After "--replace --qiet in", the unknown message must read "unknown option '--qiet'; did you mean '--quiet'?". After "--game --qiet in", it must stay empty because --qiet is the value of --game. I'll also add a slash case that mixes several flags with a /game:ZELD value, so that a chain of options keeps translating.